The catalogue window's toolbar has a Report button and a drop-down menu, but neither does anything. Choosing All, Want, Have or Sell should open a printable report of the matching records, titled for that choice. Pressing Report itself should show the last report chosen, or every record if none has been chosen yet. The same menu's About, Tips and Edit Helper Menues entries should open their windows. Opening a report must not move the record shown in the window, and a database error should appear as a message instead of breaking the window.

Right now Toolbar1_ButtonMenuClick throws the chosen text away with Q_UNUSED. Toolbar1_ButtonClick handles keys like Delete and Find, but it has no branch for "Report". So the report menu, the Report button and the help entries in the drop-down all do nothing. The window has no report object. The header gains a DataReport1 pointer, which the constructor creates and wires to DataReport_Terminate, and Form_Unload deletes it. This file has to use it.

I'll hold the four report entries in a small constant table. Each row carries the menu text, the SQL query and the caption for Label3 in Section2. One loop in the menu handler can then match the text, remember the query in m_reportQuery and call a single showReport routine. After that loop, the non-report entries (About, Tips, Edit Helper Menues) go to showAbout, showTips and showEditor. The main choice is which record set the report reads. The code already suggests handing the report the window's rs, but that would move the shared cursor and change the record the detail fields show, which m_shown and rememberShown work to keep steady. So the report opens its own data source on cn through openDataSource. DataReport_Terminate then has nothing to release, because the window's record set is never touched.

Edge cases. If the connection is missing or closed, showReport returns quietly, since the report has nothing to read. If Report is pressed before any menu choice, m_reportQuery is empty, so the code falls back to the "All" query. It passes an empty caption in that case, and the label caption is only set when a caption is given. openDataSource can throw AppError, which I catch and show through prompts().msgBox with a critical icon. DataMember is cleared so the report binds to the new source directly.

The header needs the showReport declaration, m_reportQuery and the DataReport forward declaration, and the constructor and unload already cover the object's lifetime. Tests should check these things. Each menu entry passes its own query and caption. The bare Report button repeats the last query, or falls back to All when there is none. The bookmark of the window's record set is unchanged after a report opens. A closed connection shows nothing. A failing query shows one message box and does not propagate the error.